The mscompress encode timing in the benchmark is inflated because each timed run also deletes the previous output file inside the measured shell command. The reported encode time should cover only the compression itself, with the stale output still cleared before each run.

Right now the encode measurement passes CommandTime a single shell string that first runs `rm -f` on the packed file and then runs mscompress. CommandTime times that whole std::system call, taking the best of three. So every sample includes the deletion, and on some platforms an extra shell step as well. The deletion is needed, probably because mscompress won't overwrite or would behave differently if its output already exists, but it shouldn't be timed. Taking it out of the command and deleting once up front wouldn't work, because the first timed run leaves the file behind for the second.

My plan is to give CommandTime an optional path that it removes before each iteration, ahead of taking the start time. The default is empty, so the other callers stay unchanged. The removal goes through a small helper around std::remove, which quietly ignores a missing file, so it behaves like `rm -f`. The mscompress call then passes the packed path. A good test would check that the packed file is absent at the start of each of the three runs and that Read(packed) afterwards still gets fresh output.